The CRC-32 routine only splits into parallel chains when a block of about 4 KiB is available. The expander hands it a window's span cut in two where the window wraps, so those pieces often run mostly on one slow serial chain. Smaller inputs should also get parallel chains, and the CRC values must stay exactly the same.

Today Crc32Update runs two independent Step8 chains over blocks of 2 * kPart bytes, with kPart at 2032, so a block is 4,064 bytes. It joins the two halves by multiplying the first half's CRC by partShift, which is x^(8 kPart), through MultiplyModP. The expander's pieces are a window's span, about 4,080 bytes, cut where the window wraps. Each cut piece is often shorter than 4,064, so nearly all of it goes to the tail on one dependent chain. I am moving to three chains with kPart at 128, so a block is 384 bytes. Joins then happen every 384 bytes, and a bit-by-bit multiply each time would cost too much. I am building four 256-entry shiftTables from the same power, since the shift is linear: four lookups xored together. That takes another 4 KiB of run-time table.

The test's boundary sizes have to follow the new block length. I am replacing 4063/4064/4065 and 8127/8128/8129 with 383/384/385 and 767/768/769, so one and two full blocks plus the tail around them are covered. I am keeping 4080, 4096, 19990 and the small sizes. The sizes are still checked at each offset, and split in two and chained, against ReferenceCrc32.